The zone view walks its entire zone tree just to answer simple questions. It does this to find the selected zone, to count blinking zones, to clear selection and to clear mouse-over, even when nothing is selected, hovered or blinking. On large trees this makes routine calls such as mouse moves and blink checks slow. The view should answer these cheaply when nothing is set and stop walking early once every marked zone is found.

Right now GetSelected, GetBlinkingZoneCount, ClearSelectedZones and ClearMouseOver each walk the whole tree under FZones, and every walk runs to the end. The common case is no selection and no blinking, so most of that work is wasted. I'll give the view running counts of selected, mouse-over and blinking zones. Every place a flag changes adjusts them: SetSelected, SetMouseOver, SetBlinking, and the direct writes inside ClearSelectedZones and ClearMouseOver. With the counts, GetBlinkingZoneCount just returns a number. The other three can return at once at zero, or stop the walk once they have found that many. I'm choosing counts over a cached list of selected zones because a list would still have to be kept in step with attach, detach and destroy.

The hard part is structure changes. Attach has to remove the subtree's marks from the old view and add them to the new one, so I count the whole subtree with a walk on both sides. ZoneDestroyed takes off only the zone's own marks, on the assumption that its children were already taken out and are destroyed separately. That assumption still needs a look. In SetSelected I use the captured view after the alive check. ClearSelectedZones must skip zones whose flag a callback already cleared, so nothing is counted twice. FLastMouseOverZone is reset before the early return. Tests should cover the counts after reparenting a marked subtree between views, destroying a marked zone, and nested clears.